The compact test currently runs `compact` directly on the shared sample database, so if compaction ever modified its input, nothing would catch it, and later tests would quietly run against a changed sample. The test should prove that `compact` only reads its source: the source's bytes must be identical afterwards. The shared sample must stay untouched, and the test directory must end up holding only the output file.

Right now CompactWritesASoundSmallerCopyAndNoTemporaryFile passes `sample` straight to `compact`. It checks that the output is smaller, that `out.mdb` is the only file in `dir`, and that `check` accepts it. It never looks at the input, so a compaction that opened the source for writing, or touched it in place, would pass. It would also damage the fixture that other tests share. So I want to copy the sample into `dir` as `in.mdb`, compact that copy, and then compare its bytes to `sample`. If they differ, the test fails, and the real sample can't be harmed. After the comparison I remove `in.mdb` so the existing `files()` expectation of just `out.mdb` still holds. The size comparison can stay against `sample`, because the copy has the same size.

Reading a whole file into a string is already written inline in FailureLeavesNoDestinationAndKeepsAnExistingOne. I'll pull it into a small `contents(path)` helper that reads in binary mode, and use it in both tests. Comparing full contents pins down exactly what we want: no byte of the source changes, not just its size or timestamp.